A solid's picture is painted onto a single device as one undivided whole. Visible edges, hidden edges, picked points and the section cannot be painted onto devices of their own. Each of these parts should be able to be drawn on its own, so that a picture can be built part by part, for example as separate layers.

Each stroke the gxObject draws goes straight through TCanvas. SelectEdgePen sets the width, style and colour of the visible-edge or hidden-edge pen. PaintPickedPoints sets the point pen, and PaintSection sets the brush for the section. The canvas never learns which part a stroke belongs to, so it cannot drop strokes selectively. The canvas side is getting a part name and a "keep only" filter that LineTo, Ellipse and Polygon consult. The object side must label its strokes. The natural place for that is where each part already chooses its pen or brush, so I call setPart there, with the group names from picturegroups.h. This is simpler than threading a filter through every paint routine.

The names are compared by string content, not by pointer, and they have to outlive the canvas, so static constants fit. PaintPickedPoints sets the part inside its loop, next to the pen setup, which is harmless. Strokes drawn before any part is set pass only when nothing is being kept. Other paint paths probably need a look for missing labels. A test should check that a canvas keeping one group, for example the hidden edges, receives only those strokes. It should also check that an unfiltered canvas still paints everything.